Pointer and reference declarations in the MGRS grid code, and in the code around it, mix two styles. Most of the project writes the asterisk or ampersand against the name ("const char *title", "const GridBounds &bounds"), and other places write it against the type. The grid header, its implementation, its tests and the command-line helpers should all use the type-bound form ("const char* title", "const GridBounds& bounds"). This makes the code consistent and readable, and keeps a formatter from flagging these files. Nothing about behaviour, interfaces or output may change.

The header declares the MGRSGrid interface with the binding on the name. Examples are title returning "const char *", lines and updateForSpan taking "const GridBounds &", worldLines, squaresInZone, rowSquares and rowBoundaryLatitudes returning "const std::vector<...> &", and the private zoneLines taking "std::vector<GridLine> &out". The matching definitions and the helpers in the implementation use the same style. Those helpers are boxesOf, trace and the range-for loops over Box. The test file and the command-line code with overrideSettings, requireFinite and requireOnGlobe do too. The wanted convention binds the symbol to the type, and these files break it. The cause is plain drift in style, not a defect.

I want to keep this purely mechanical. One choice is to reformat only the header. That would leave the declarations and definitions in two different styles, which is the very drift I'm trying to remove. So I change the header, the implementation, the tests and the command helpers together. Running the project's formatter with the pointer alignment set to the left is the cleanest way, and it keeps later edits from sliding back. I still need to check that the formatter doesn't rewrap lines or touch anything else. If it does, I do the pointer edits by hand.

There are a few cases to watch. Structured bindings such as "const auto &[key, value]" become "const auto& [key, value]". Lambda parameters like "const EastingNorthing &en" change too. A declaration with several declarators on one line would read misleadingly after the change, so I check that none exist. The parameter named "title" in zoneLines's declaration differs from "name" in its definition. That is a naming mismatch I leave as it is, because renaming isn't part of a whitespace-only pass. Multi-line parameter lists such as updateForSpanAsync and zoneLines have to keep their continuation indentation lined up after the change.

No new test is needed, since no semantics change. The check is that the project builds with identical signatures and that the existing MGRSGridTest cases still pass unchanged. Those cases are LevelsBySpan, GridZoneLines and HundredKilometreLinesInsideAPart. A formatter dry run over the touched files should then report no differences.